When a flash fails with --json, the document carries only a human-readable "reason", translated into the interface language. Scripts cannot tell failures apart reliably, because the wording changes with the locale and with rewording. Every failure document should also carry a fixed, machine-readable code beside the translated reason, so automation can branch on why the command stopped.

Today the flash command passes reasons around as English strings. Conclude translates them and puts them in the JSON "reason". The image check tests image.reason.empty() as if it were a string. The missing-confirmation path hands ConcludeBeforeAnyReport the kNeedsYes text. A failed single flash passes r.reason straight through. None of that leaves a stable identifier in the document. Once the image check's reason is a Reason with a code, the check becomes image.reason.Empty(). The comment about the transcript holding English goes away, because the text is no longer English that gets translated later.

For the single-controller failure I word the reason with FlashReasonText(r) and pass ReasonCodeName(r.reason.code) explicitly to the string form of Conclude, so the code is the engine's own rather than one inferred from the exit status. When there is no way to confirm, I call ConcludeNeedsYes. That keeps the transcript reading as "not confirmed" while the document gets the needs-confirmation code. It matches the fleet path, which changes the same way. A test should check, for each failure path, that "code" appears with "reason" and belongs to AllDocumentCodes(): the image refusal, the missing --yes, a failed flash, and --count without --watch, which takes its code from the usage status. It should also check that a successful run has no "code".